When the keyboard is unplugged, the app shows a modal "disconnected" attention message. That message stays open after the keyboard is plugged back in, so the user has to dismiss a warning that is no longer true. It should close on its own once the device is found again and usable. Separately, the app should be able to start hidden in the tray, or minimised on desktops that have no system tray.

Today ShowAttention builds a CAttentionDlg and runs it modally, and nothing outside it knows the dialog exists. Hotplug events still reach OnHotplugReadable while the modal loop runs, and that handler passes them to DispatchHotplugEvents. But once the link recovers, no code has a handle on the open message to close it. My plan is to keep a list of open disconnection dialogs, m_vecDisconnectionDlgs, kept innermost last. ShowAttention adds a dialog only when its text equals DisconnectionText, and removes it with std::erase once RunModalDialog returns. Every other attention message runs as before. After each dispatch, OnHotplugReadable calls a new CloseDisconnectionMessages. It returns early unless m_pDeviceLink is non-null, IsDeviceFound is true and HasCommandHandle is true, and otherwise calls EndDialog(IDOK) on each tracked dialog. Storing raw pointers to stack objects is fine, because each one is erased before its frame unwinds, including when disconnection messages nest.

StartInTray is the second need. Create runs first so the tray icon exists. Then the window stays hidden while modal if m_pTray is set and IsSystemTrayAvailable() is true, and otherwise it is minimised. A test should check that a disconnection message closes after a reconnect, that it stays open if the device is found but has no command handle, and that other attention messages are never closed this way.